The drawing tests repeat themselves. The layout dump spells out the node box and the subtree box as two long four-attribute lists. The roof case is tested twice: once for its layout, once in a separate test that builds another tree only to check the drawn triangle, the leaf texts and that a click under the roof hits nothing. Fold the roof drawing checks into the existing roof layout test, using the tree that test already builds, and shorten the box dump. Every behaviour now covered must stay covered, including drawn lines, drawn texts and the miss under the roof.

The fixture's `layout` helper builds a pre-order dump: label, offset, relative position and, when boxes are asked for, two boxes. Each box is written out by hand as a call to `row` with all four attributes, left, top, right and bottom, once for the node rect and once for the cumulative rect. That takes about ten lines for something that only says "the four attributes from here on". The comment in the helper already describes each box as left,top,right,bottom, and the attribute constants are probably laid out in that order. So a small `rect(n, first)` helper that reads `first` through `first + 3` says the same thing more briefly. I need to confirm that kAttrNodeRectLeft..Bottom and kAttrCumulativeRectLeft..Bottom are really consecutive in that order. If they are not, the dump changes silently, so the existing `layout(..., true)` expectations act as the check.

The larger issue is the roof. `RoofTakesOneRowAsWideAsItsLeavesString` sets a subscript on C, turns on the triangle on T and checks the boxes. `RoofIsATriangleOverTheLeavesStringWithSubscriptsLower` builds its own tree, T(A(C) DD) at 100,0 with subscript "i", and checks only what gets drawn and hit. Both exercise the same roof path. The first test's tree is richer, with a sister E beside T under the root S and a two-letter subscript, so it can carry the drawing checks too. The second test can then go. Keeping both would mean two trees and two sets of arithmetic to keep in step whenever roof layout changes.

In the merged test I draw with `redraw(root)` rather than asserting on `drawTree(root, true)` directly. That is the fixture's usual way of laying out and recording draw ops, and it should let `drawn` see the output afterwards. I still need to check that redraw also fails the test on an error, so no checking is lost. Then I pin the drawn lines in order. The first is the stroke from S down to T. The next three are the triangle: apex to left base corner, across the base at the leaves' row, and back up to the apex. The last is the stroke to E. The texts are C, its subscript ii set lower, the spacer, DDD, the trailing spacer, then T, E and S. The roof width comes from the string, 40 minus 5, as the comment states. A's and the other daughters' own labels must not appear. That absence is the point, and the full string comparison enforces it.

For the hit test I need a point that lies under the roof, inside the root's cumulative box, but on no drawn node. RPoint{69, -30}, checked with `hit(root, ...)`, should return 0. I should reason the point through against the fixture's coordinate convention before trusting it, because a point that misses everything for the wrong reason would prove nothing.

Edge cases still covered after the merge are the subscript dropped below the baseline, the trailing space after the last leaf, and the roofed leaf whose box is its label plus one space, which the test goes on to build. The removed test's single-letter subscript case is covered by the two-letter one.

Nothing outside this test file has to change for this. The neighbouring test files are being consolidated the same way, with related cases merged into single tests that check a whole row or family at once. This keeps the style of the suite consistent.